The simulated slave in the soak test gives up waiting too early on a loaded machine. The reply can take time to appear on its queue, and the tool can take time to pick it up, so runs fail spuriously. The waits should tolerate slow machines so the soak test stays reliable.

In AtenderTrama, the simulator polls every 2 ms after sending a reply. It tracks whether the reply has been seen pending (visto), and it stops once the reply has been seen and the queue has drained. It also stops if nothing was seen after 50 ms, or after 500 ms overall. Under load, those windows are shorter than the real delay before the reply shows on the slave's queue, or before the tool takes it. The simulator then moves on too early, and the soak test reports failures that have nothing to do with the code under test.

I'll keep the loop's structure and exit conditions as they are and only widen the limits: 300 ms before deciding the reply was never seen, and 2000 ms overall. A comment will explain why the limits are generous. A successful exchange still breaks as soon as the reply has been seen and the queue is empty, so fast runs lose nothing; only slow or failing paths wait longer. The soak test's diagnostics are improving alongside this, so any failures that remain should be easier to attribute.